Reading a clone data file is refused once the file passes 1024 kB, even when it is well-formed and only padded with comments or long repeated data. We want such files read line by line with no size cap. Users should also be able to see which image addresses the file left out, since gaps keep the old image bytes.

Today the stream and file readers each keep a running total and give up once it passes kMaxFileBytes. The stream reader reports "Cannot read the clone data" plus TooLargeText; the file reader says no clone data file is that large. The cap exists because the header comment assumes a whole image is about 10 kB. The LineReader already feeds in bounded chunks and refuses an over-long line. So a device or binary is probably settled within its first bad line without a byte count, and the cap only catches legitimate files with many lines. I'll drop the constant, both totals and the InputFile/TooLargeText uses, and update the comment.

Because a file may leave bytes out, I'll add GetMissingRanges, which walks m_covered and merges consecutive uncovered addresses into AddressRange runs. The CLI can format these as four-digit hex spans. Tests should drop the "too large" cases and check that a line too long after a valid header, with many data lines behind it, still reports FORMAT_ERROR. /dev/zero should also still end as FORMAT_ERROR.